When the app begins to exit, shutting down the engines waits on any exchange already under way. That exchange may have an engine that never answers a request, or one that never reads it (for example a stopped process whose input pipe is full). The exit then hangs until the exchange's own deadline runs out, or longer. The exit should stop waiting on engines at once. Any exchange in progress should end with the usual engine-timeout error, each call should be answered once, and the engine should be ended before queued jobs run.

Today `EngineProcess` holds only the pid, the input and output pipes and two flags. An exchange's wait uses only its own deadline, so nothing stops a wait early when the exit begins. `stop_all_engines` lets the exchange under way finish before it ends the engine. The existing test shows this: a delayed "late" reply still arrives and succeeds. With a deaf engine, or a stopped one whose input pipe is full, that wait lasts the whole deadline.

I want the exit signal to be something an exchange's poll can watch, so `exit_begun` becomes an object with `raised()` and a `descriptor()` that turns readable once the exit begins. `launch_engine` passes that descriptor into `EngineProcess` as `give_up`, and `EngineExchange` hands it to its deadline next to the timeout. Then reading and writing both wake as soon as the exit starts. I could have the exit kill engines first, or poll a flag at intervals, but a descriptor fits the existing fd-based waits and reacts at once. The descriptor is not owned by the engine, so it must outlive the engine. State owns it, so that holds. `give_up` defaults to -1 for engines made without it.

The test needs both kinds of stall: a reply that never comes, and a request that is never read because the engine is stopped and the payload is at the request limit. It should check that `stop_all_engines` returns promptly, that the relayed call gets "Délai moteur dépassé. Redémarrez le moteur.", that the engine is gone, and that the queued job finds no engine.